On a laptop-sized screen, the start button test only checks the bare window, without the default skin that ships with the application. The skin draws frames that take room of their own. With those frames, the left column may need to scroll before the start button shows, and the test would miss it. The test should run the window the way a user first sees it, with the shipped skin in place. It should fail if the column scrolls at all. There should also be a way to keep a screenshot of the result for a person to look at.

The test already mimics a laptop: a small screen and a 10-point application font. It then starts a MainWindow with two pictures, waits for the preview, and checks two things. The start button must lie inside the shown part of the column and inside the window. Its green face must be visible on a grab of the window. It never loads a skin, though, so the chrome a real user sees by default is absent. The gap between test and reality is probably where the frames add height and push the button down.

To bring the skin in, I copy every file from the shipped data/skin directory, found through TUVO_SOURCE_DIR, into a "skin" folder under the test's home. Then I call installSkinMenu on the window, which needs the main_window_skin header and QDir. I copy into the test's own home rather than point at the source tree, so the application finds the skin as it would in a user's profile. That also means nothing in the checkout gets touched. How installSkinMenu picks up that folder and applies the default still needs a look.

The existing containment checks can still pass while the column quietly gains a scrollbar. A button fully inside a scrolled viewport is still "shown". So I also assert that the column's vertical scroll bar has a maximum of 0, which pins down "no scrolling" directly. Last, when the TUVO_SCREENS environment variable is set, I save the grab as laptop_window.png in that folder. This gives a visual record without affecting normal runs.